When I change a record in the editor and the search box gets filled while the editor field still has the focus, for example by pasting a name into the box, the search can miss the change I just made. The typed value has not yet been written to the database, so the search reads stale data. A search should always see what is in the editor. The change must be written to the database and to its mirror before the search reads the index, and the edited record must be found under its new name even though the focus never left the field.

The existing test for edits, AnEditInTheEditorIsFoundAtOnce, only covers the easy path. It enables editing, clicks a row, types a new groom's name, and then calls Search, which moves the focus into the box. Leaving the field is what writes the record, so the index is already current when the search runs. Nothing covers the case where the box's text changes while m_editGroomName keeps the focus. In that case no focus-out happens, so nothing writes the record, and the search probably reads an index that still holds the old name.

The fix belongs where the search starts. Before it reads the index, it has to ask the record panel to commit whatever is still pending. Waiting for a focus change cannot work, because the paste never causes one. That wiring sits outside this test file and still needs a close look there. Here I pin down the behaviour I expect from it.

To keep the new test short, I pull the shared steps into a helper, TypeGroom. It clicks m_checkAllowEdit, clicks the row for the given id, focuses and selects the groom field, types the name, and returns the field. The old test's opening steps then become a single call to it. The new test, AChangeStillInTheEditorIsWrittenBeforeTheSearch, types a name over ids[2]. It then calls setText on SearchEdit directly rather than Search, so the focus stays in the editor. It asserts groom->hasFocus() right away, which proves the scenario really avoided the focus-out path.

The box searches only after a pause, so the test has to wait until box->Searching() becomes true. Once it does, the list must hold exactly ids[2], and StoredGroom must give the new name in both db.DbPath() and db.MirrorPath(). Checking both files matters because a commit could update the index and the main file and still skip the mirror.

For the waits I use ASSERT_TRUE(QTest::qWaitFor(...)) instead of the QTRY_* macros, and I make the same swap in the layout test. The QTRY macros probably report through QtTest's own failure mechanism, which a gtest runner may not count as a failure. With qWaitFor, a timeout fails the gtest assertion and stops the test before later checks run on a state that was never reached. The other test files in the suite change the same way, so the whole suite stays consistent.